When opening an archive, registering the new listing in the shared list of open handles can run out of memory. Today that throws while the global archiver lock is held, which leaves the lock taken and the listing leaked. Opening should simply fail with no handle, without either problem.

OpenArchive builds an ArchiveListing, then takes gArchiverLock exclusively. It may allocate gArchiver.openHandles, and it calls push_back. Both steps can throw std::bad_alloc. An exception there skips ReleaseSRWLockExclusive, so every later caller blocks on the lock. The listing pointer is also dropped. An RAII lock guard would fix the lock, but the listing would still leak and the exception would escape to callers that expect a handle or nullptr. So I catch everything inside the locked region, record success in a flag, release the lock unconditionally, then delete the listing and return nullptr if registration failed. That matches the function's earlier failure path, which also deletes the listing and returns nullptr.

One edge case: if new succeeds but push_back throws, the empty vector stays in gArchiver.openHandles. That is harmless, and the next call reuses it. A test would need an injectable allocation failure. It should confirm that a failed open returns nullptr and that a later open still acquires the lock and succeeds.